On the desktop sound output, play can start late after the learner has waited. A file opened paused is already handled on its first play, but the same delay hits later. Examples: play after a pause, after a step to another segment while paused, after the end of the media, or after a stop point turns into a real pause. There the first sound comes late, and a pass from A to B can sound wrong. Play should be heard at once after any wait. A pass should still stop at B. Outputs that keep their clock still while paused must not pay for a needless restart.

Today Play() has one workaround. When `playedSinceOpen_` is false and `desktopSink_` is set, it calls `ReopenPlaying()`. That function takes the pipeline to READY, marks the media as opening again, resets the pending-seek flags, defers a seek to the held position and sets PLAYING. The flag only tracks whether the file has played since it opened. So the workaround covers just the first play of a file opened paused. A pause after playing, a step while paused, the end of media and `LeaveIdleWithRealPause()` all leave a corked stream waiting, and none of them get it. It also runs on every desktop sink, whether or not that sink shows the fault.

I think the cause is the PulseAudio client library of Debian 12, before 17.0. For a stream corked before the server has taken any of its data, it reports the wall-clock time since the stream was created as the stream's time. So the sink's clock keeps running through the wait, and the first sound is held back by the same amount. A healthy library keeps the clock still while paused. That suggests a test on the symptom rather than on the history: read the real sink's provided clock when the wait begins. At play, check whether it moved by more than a small margin. I'll use 150 ms as `kHeldClockDriftNs`. Only then replace the stream. This way I don't guess by sink type or library version, and healthy setups keep their plain resume.

`CheckOutput()` already finds the real child sink of the automatic output, so it can also keep `gst_element_provide_clock()` in `outputClock_`. It resets that clock each time and leaves it empty for fakesink and fakeaudiosink. A new `HoldOutput()` records the clock time into `heldAtClockNs_`. I call it everywhere the pipeline goes to PAUSED because the learner is waiting: in `OnOpened()` when not wanting to play, in `Pause()`, in `EndOfMedia()` and in `LeaveIdleWithRealPause()`. `ResetMediaState()` clears it, and a normal play clears it too. `playedSinceOpen_` goes away, along with its assignments in SetUrl and in Play's opening branch. The header needs the `GstClock` typedef and the new members.

Restarting the stream also changes. Routing it back through the opening state threw away the stop point and the pending seek state. Instead I'll go to READY so the sink drops its stream and builds a fresh one whose clock starts when it plays. I clear the pad offset, then go to PAUSED and wait up to two seconds (`kFreshStreamWaitNs`) for preroll. The seek needs a running stream, and any messages posted during preroll are stale once the seek is issued. Then I call `Seek(at)`, which issues the pending seek and its stop point again, and set PLAYING. A synchronous wait on the GUI thread is a cost, but preroll takes some tens of milliseconds. If the state change fails I just return, since the bus ERROR carries the reason.

Edge cases: an invalid clock time must not count as drift. With no clock (a fake output), nothing is recorded. The held time is cleared on every real play, so an old hold can't trigger a restart much later. Opening with autostart records no hold.

Tests should run against a private PulseAudio server and listen on its sink monitor. After a three-second wait at the open, a pass from A to B should be heard within 200 ms of pressing play. It should last B−A to within 50 ms, and the player should end paused. After playing, pausing (with and without a step to a new segment) and waiting, play should again sound at once from the held position. The monitor-onset helper moves out of the benchmark into a shared support rig for this.